Rebuilding the board art on a window resize or a DPI change is slow. The isometric board paints its two wood tiles itself every time, so a caller that already has those tiles cannot give them to it and pays for them twice. The procedural tile generators also write every pixel through the per-pixel setter, which is costly at large tile sizes. I want the picture to stay exactly the same while the repaint gets cheaper, and the iso board should accept tiles that are already painted, so that callers painting several pictures at once can share the work.

Right now `paintIsoBoard(p, iso, alternate, textureSize)` works out `n = max(24, textureSize)`. Inside the block that fills the flat 8n×8n plane, it calls `boardTile(0, n, true)` and `boardTile(0, n, false)`, and then maps that plane onto the diamond. Because the tiles are made inside the painter, a caller that has already painted the skin-0 wood tiles at the right size has no way to pass them in. `woodTile` and `blueTile` run nested loops and call `tile.setPixel(x, y, ...)` for every pixel. That call re-checks the coordinates and the format each time, which costs a lot when the tiles are many device pixels across.

The fix is to split the function. A new overload takes `const QImage& lightTile` and `const QImage& darkTile` and holds all the drawing code. The old `int textureSize` signature stays: it computes `n = max(24, textureSize)` as before, builds the two tiles, and forwards to the new overload, so existing callers see the same output. I would rather add an overload than add a cache inside the art module, because a cache would bring global state and locking into code that other files probably plan to run on several threads for each resize. Passing the images in keeps the function pure. For the pixel loops I fetch `tile.scanLine(y)` once per row as a `QRgb*` and write `line[x]` directly. The image is `Format_RGB32`, so `mix` returning a `QRgb` drops straight in. This makes each row one block and needs braces around the outer loop.

There are edge cases once the overload takes images from outside. The plane size now comes from the tiles: `n = max(1, min(lightTile.width(), darkTile.width()))`. The `max(1, ...)` keeps a null or empty image from producing a zero-sized plane. Using `min` means that if the two widths ever differ, the smaller one sets the size. The header comment should say the tiles are expected to be square and of equal size. The 24-pixel floor now applies only to the old entry point. A caller using the new one has to pick a sensible size itself, and I still need to check what the flat-board code passes. The tiles must be skin 0, because the old code always used skin 0.

The header needs the new declaration next to the old one. A test should check that the old entry point still produces a board identical, pixel for pixel, to one painted through the new overload with `boardTile(0, n, …)` for the same `n`. It should also check that `woodTile` and `blueTile` give the same pixels as before the scanline rewrite. Finally, it should confirm that an empty tile image does not crash and still yields a plane of at least one pixel per square.